The path that carries received frames from the listening thread to the Msg proc threads is too costly. Each frame costs a heap allocation and a descriptor, and it is queued under the one library-wide lock that pools, the module list and socket writes also use. Frames should be handed over without per-frame allocation and without that lock. Arrival order must still hold, and the peer must still be held back by TCP flow control rather than frames being dropped.

Today `LibraryState` holds a `RecvBufferPool` of descriptors, an intrusive `MsgQueue` and a `msgBell` doorbell, all behind the recursive library lock. For every frame it does not dispatch in place, the listening thread's sink takes a descriptor and allocates exactly `length` bytes with `new`. It copies the frame, pushes it onto `msgQ` and tracks a high-water mark. Reads stop while fewer than `kDescriptorsPerRead` descriptors are free. All of this runs with the library lock held. So heavy report traffic means steady allocator churn, and the Msg proc threads, the reader and socket writers all contend on one mutex.

I'll put a single `Handover` in `LibraryState` in place of the pool, the queue and the bell. It gets its own producer mutex and room for frames set aside once, and the engine checks `Allocated()`. `ReadyForEngine` then calls `handover.Init()` where it called `buffers.Init()`. The reader waits for room, and delivery wakes it; the 10 ms poll stays only as a safety net. Dispatching in place must still happen only behind an empty hand-over and only when nothing from the current read is queued, so order holds. When a read that may dispatch in place queues a frame instead, the sink takes the producer mutex itself. The reclaim marks that the old queue carried, and whatever read `queueHighWater`, probably still need a look. The old `MsgQueue` test and the descriptor pool case go. New tests should pin down FIFO order, that a full hand-over makes the reader wait rather than drop frames, and that an impossible frame length is refused.